TLumatip's public class declaration carries a block of read-only views of its internal hint state: the hint window handle, showing and expanded flags, header and text, the stored request, measured sizes, position, animation step, bitmap and the three timers. It also has a setter that overwrites the request. These exist only for tests and tools, yet every user of the component sees them and can change the request behind its back. I want the public interface limited to what users of the component need. The tests must still be able to inspect the same state and check the same behaviour.

Today the public section of TLumatip, right after OnExpandTimer and OnHideTimer, has a run of one-line getters returning its private members: FHintWnd, FShowing, FExpanded, FHeader, FText, FRequest, the header, hint and full sizes, FLeft and FTop, FAnimStep, FBitmap and the show, hide and expand timers. There is also SetRequest, which replaces FRequest so that a tool can run HintParser, MeasureHint and PaintHDC one step at a time. The header comment says plainly that these are "for tests and tools". Nothing in the component's real job needs them, but they are part of its public face.

That is the problem. A caller can take the raw timers or the bitmap and change them, or swap the request while a hint is up. Every internal member that gets a getter also becomes something the class has to keep stable. I want to drop the whole block from the class. Inspection then goes through a separate view that tests reach by calling StateOf on the tip. The tests pass both a pointer (f.tip) and a reference (tip), so that view probably needs to accept both forms. I would rather have one state view than keep the getters with a "test only" label, because a label changes nothing for callers. I also prefer it to making each test class a friend, because that spreads test names into the component's header and makes every test reach into raw members.

Most of the work is in the test suites, and it is mechanical. Every tip.X() or f.tip->X() that reads state becomes StateOf(tip).X(). That includes the windowOf helper, the timer checks in startsWithItsDefaults, settersClampAndPassOn and initWiresTimersAndEvents, the geometry and animation checks, the paint tests that read Bitmap()->Image(), and the bad-hint tests. Calls that are still public stay as they are. These are the configuration getters like Smart, RectColor, HideDelay and TextFont, plus OnExpandTimer, OnHideTimer and PaintHDC. Because the same names and meanings carry over, the assertions stay unchanged. Only the way the tests reach the state changes.

One edge case needs care. SetRequest is a mutator, not a view, and the step-by-step tools depend on it. The tests I'm converting don't call SetRequest, Request or Text, but other code in the project might. I need to search for those uses and move them to the new view before they break the build. The same goes for any tool code that used HintWindow or the timers. In hugeTextsRunAWholeHint there is also a subtle point. Header() is combined with the collapsed suffix before measuring when the hint is smart, and the view has to return the same header text; the concatenation builds a new string either way and leaves that value unchanged.

The behaviour of the component itself must not shift. The timers still start enabled with interval 1000 before Init, then become disabled with their configured intervals after it. The hint window is still created on request and cleared on the hide timer. Showing still stays true after the hide timer and only turns false once the application hint changes. The view has to read live state rather than a snapshot, because the tests interleave ticks and reads.

So the tests to keep green pin down these points. The growth sequence of insets and alphas must match. FullWidth and FullHeight must be clamped to the screen. The bitmap and layered window size must equal the full size after growth. An unclosed header must be reported as a range check error while the next hint still shows with header "Edit1". A wrapped long body must stay within MeasuringWidth plus Margin. If all of these still pass through the new view, then the public surface has shrunk and nothing observable has moved.